The check that fills a virtual space's info works out the top device and the snapshot origin device with its own inline logic. Other code needs the same answer from the same layer line, and a second copy could drift. I want one shared way to resolve a space's device stack, so every caller reports identical top and origin devices and failures.

Right now TENVVSpaceInfoCheck walks kVSpaceLayerOrder and keeps the last layer whose device value is non-empty as the top. It reads the origin from the VSPACE_TYPE_SNAPSHOT_ORG layer. It copies both into szTopDev and szOriginDev with vspace::CopyOut. If either copy fails, it blanks both fields, logs and returns -1. That is layer-stack knowledge, not info-check knowledge. I'll move it into a helper, vspace::FillDevices, declared in a new vspace_stack.h and listed in the internal header's overview comment. The check then only includes that header, calls the helper and keeps its own log message and -1.

The helper has to keep the exact semantics. The top is the last non-empty layer in kVSpaceLayerOrder order, or empty when none is set. The origin may be empty. A buffer that is too small leaves both fields cleared rather than half-filled. Tests should pin those three cases, plus the unchanged "no line" path that returns 0 only on TLIBC_ERR_NOT_FOUND.